Large header pictures, often big JPEG photos, are slow to show and use a lot of memory. Today each picture is decoded at full size and only shrunk afterwards. Pictures should be decoded at roughly the size the label shows on screen, and still look sharp on high-density displays. The register still needs to print the header picture whole.

I am adding a shared helper that puts an encoded picture into a QLabel. It reads the bytes through a QBuffer and a QImageReader. When the label's size, times its devicePixelRatio, is smaller than the picture in both width and height, I ask the reader for that scaled size. JPEG decoders can scale down while they decode, so this is much cheaper than decoding the whole image and shrinking it. I do not do this by reading the whole picture into a QPixmap and relying on setScaledContents, because that decodes everything first. I still turn on scaled contents so the result fills the label. If the bytes are empty or the buffer will not open, the reader has no device, so the label gets an empty QPixmap. If the picture is already smaller than the label in either dimension, I decode it at its own size and never scale it up.

This reduced copy is too small for printing, so the main window probably needs to keep the header picture's original bytes in a QByteArray member for the register to print whole. I need to check where those bytes are loaded and pass them along there. Tests should pin down that an empty input gives an empty pixmap, that a large picture comes back at the label size times the pixel ratio, and that a small picture keeps its own size.